The main window has a few misleading or missing messages. The title bar builds its version text differently from the About window. When the web update check fails, the panel still claims "It's current ver. of Glyphmill XE … (web check error)", so the app looks current when nothing was learned, and it never says why the check failed. If the chosen font face isn't installed, the preview and generated code quietly use another face and the user is never told. The generate-error message also names an internal procedure the user cannot act on. The messages should be accurate and useful, with tests to pin them down.

Right now `captionText` joins "Glyphmill XE   " with `GetVersionTextColon()`, while the About window shows `GetVersionText()`. The test only checks that the title starts with "Glyphmill XE   ver: ". I want a single version text everywhere, so the caption will use `GetVersionText()`. The test should then check for that exact string followed by a space, with no hard-coded "ver: " prefix that could drift out of step with the About window.

In `onUpdateChecked`, the else branch always begins with "It's current ver. of…" and adds " (web check error)" when `a.description` is empty. So a failed check reads like a success. I'm splitting the branch. An empty description now gives "Update check failed: " plus `a.failure`, or "no answer" when there is no failure text. A present description keeps the "current" wording. There is no server under test, so `startState` should wait for the prefix and also check that the label is longer than 21 characters, which is the prefix's length. That proves a reason follows it. I'll leave the exact reason unchecked, because it depends on the network stack.

For the missing face, the renderer already reports `matchedFamily()`. I'll compare that, case-insensitively, with the trimmed combo text, and skip the comparison when the combo is empty. I'll show the result in two places: a status-bar label, and a label next to the source-file name, which stays hidden when nothing has been substituted. The alternative is a dialog, but a dialog would interrupt every preview refresh. `refreshPreview` calls the helper once it has the renderer. Matching is by name only, so a family reported under a different spelling would show a false warning. I accept that. The test uses a made-up face, then checks that both labels match and that the output label is visible. It then switches to DejaVu Sans and checks that the text is empty and the label is hidden. That assumes DejaVu Sans is installed in the test environment.

Finally, `kGenerujError` loses the " procedura GenerujKodC." part, and the existing invalid-integer test gets the shorter text. I should check that nothing else still compares against the old string.